A regex content search whose pattern can match the empty text, such as x* or ^, reports a match at every character of a line. That floods the results. Such a pattern should give one match per line (or per part of a long line) in each reading, the first one it finds.

Right now RegexFileScan::TryReading loops over a decoded line. It pushes each hit and continues from the hit's end. When a match is empty it probably steps one character forward. The result is non-overlapping matches, but a pattern that accepts the empty string succeeds at every position, so one line yields as many hits as it has characters. I want RegexContent to know once, at construction, whether the regex matches the empty string. Calling regex.Matches on an empty string_view is the cheapest test, and I keep the answer in a matchesEmpty_ flag. TryReading then leaves its loop after the first hit. This does not try to judge matches one at a time by whether they are empty. Doing that would still report x* once for every run of x's.

The cut applies per line and per reading. A long line split into parts still gives one match for each part. The UTF-16LE form and the other 8-bit form can each report their own first match. I also rewrite the class comment to describe this. Tests should pin these down: "^" and "a*" each produce one hit per line, a pattern like "a+" still reports every match, and the empty-matching case still works when firstOnly is set.